The desktop integration code is hard to read and easy to misuse. It lives under a namespace called shcut, a name that says little now that the code handles menus, the desktop, MIME handlers and fonts. Shortcut kinds are passed as bare chars ('P', 'D' and so on), so any char is accepted. Installing the font also quietly registers it with the running program, which hides a side effect inside a file operation. The code should live under a clear name, take a typed shortcut kind, and only touch files and caches. Callers should decide when the program itself picks up the font.

Right now the integration functions sit in namespace shcut. Shortcut kinds are plain char constants: kStartMenuRoot, kProgramsMenu, kDesktop and kQuickLaunch. hasCounterpart, specialFolder, ensureFolder and shortcutFile all take a char, and the first three compare it against kProgramsMenu or kDesktop. installFont copies the file and runs fc-cache -f on the folder. It then also removes any font this process added earlier and calls QFontDatabase::addApplicationFont on the new copy, tracking the id in a file-static fontAddedHere. removeFont undoes that registration before deleting the file. That static is hidden state: it ties a file-level helper to the GUI font database, and it makes the function behave differently depending on earlier calls in the same process.

I want a scoped enum, ShortcutKind, with StartMenuRoot, ProgramsMenu, Desktop and QuickLaunch. With it, the compiler rejects stray characters, and switch or compare sites read as names. The header comment can then say that the installation record has a key for each kind, instead of pretending the letters are the record's names. I rename the namespace to desktop to match what the module does. I considered keeping the chars and only adding a typedef, but that still lets any char through, so the enum is worth the churn. For the font, I drop the QFontDatabase include, the fontAddedHere static and both registration blocks. installFont becomes copy plus cache refresh, and removeFont becomes delete plus refresh. The header comment should say that the caller tells the running program about the font. Registering in the application therefore has to move to whoever calls installFont, and I still need to check that caller and add it there.

Other places must follow. The header gets the enum and the new signatures. The uninstall code pairs settings keys with kinds and now needs QPair<settings::Key, desktop::ShortcutKind>. While I'm there, removeShortcuts can take the version as a parameter instead of reading settings::versionText() itself. Every shcut:: reference becomes desktop::. StartMenuRoot and QuickLaunch still have no counterpart, so specialFolder returns empty for them and shortcutFile does too. Removal for those kinds then passes an empty name to removeFile, which I should confirm stays harmless.

The test class is renamed and uses a Kind alias. It should still pin down that ensureFolder and shortcutFile work for ProgramsMenu and Desktop, and that the entries validate. The execArgument quoting cases should stay unchanged. A font test should check that installFont only places the file and refreshes the cache, with no dependence on prior calls.